Entering a callsign triggers a search for an earlier contact on the same band and mode across every line of the log. For each line it compares the callsign, band and mode fields, and each comparison builds a new trimmed copy of the field. On a large log this is wasteful. The search should give the same answers without creating copies for every line.

Today `QsoEntry::enterCallsign()` calls `qsoline::field()` up to three times per log line. Each call is `rawField(...).trimmed()`, so it allocates a new array only to compare it and then throw it away. I want a comparison that works directly on the line's bytes. It should take the column's start and width, and clamp the end to the line length. If the line stops before the column starts, the field counts as empty. It should skip the same leading and trailing blanks that `QByteArray::trimmed()` removes, which are space and '\t' through '\r'. Then it checks the length and the bytes against the value. Matching `trimmed()` exactly matters, because otherwise the duplicate check could disagree with `field()`.

Tests should check that it agrees with `field() == value` for an exact callsign, a shorter one, a longer one, an empty value, and a value with a leading blank. They should also check that the comparison is case-sensitive ("14 Mhz" against "14 MHz"). Finally they should cover a line that ends inside the callsign column and a line that ends before that column begins.